The comments in app_setup carry step numbers such as "1.", "2-3.", "4-5." and "12." that point to some outside numbered list. Nothing in the code defines that list, and the numbers already fall out of step as steps are grouped or added. The numbers should go while each comment keeps its descriptive text. The aim is to make the setup sequence read on its own and to spare maintainers from renumbering every later comment when a step is inserted.

Right now app_setup runs its start-up steps in order: copy the handle, create the data directory, load settings into a SettingsState, build the GameContext and its HTTP client, fill the Shared record, build the tray, show the main window and hook its events, then spawn the start-up task. Each block has a comment that begins with a number or a range ("2-3.", "7-9.") and then a short description. The numbering follows some external list, so the grouping into ranges looks arbitrary to a reader. It also adds upkeep, because any inserted step forces every later comment to be renumbered.

My plan is to drop only the numeric prefixes and keep every description word for word, including the second line under the context comment about not holding the whole handle to avoid a reference cycle. I could renumber the steps one per block, but that brings back the same upkeep problem. I could also cut the comments entirely, but they carry real intent. Examples are that unreadable settings fall back to defaults and are never written back, and that a failure in create_directories is tolerated. Removing only the prefix keeps that intent. Control flow, error returns and the order of calls stay exactly as they are.

No behaviour changes, so no test needs to change; the existing setup tests should pass untouched. Other files may also refer to these step numbers, for instance design notes or comments elsewhere that cite "step 11". Those still need a look so that no stale cross-reference is left behind.